The layout preview tool, which measure.sh runs beside the program, no longer builds. The layout tables it reads from app/form1layout.h now describe controls by toolkit-neutral forms kinds (command button, option button, label, picture, sprite, line). Their colours are now neutral colour values instead of QRgb, and boxes are forms twips rectangles. The preview still matches rows against the old Qt widget classes and passes raw QRgb colours. It needs to draw the same picture as before from the new tables, so the measurement comparison keeps working.

Today the preview's paint handler walks the layout rows and picks a drawing by asking holds<T>(row) with Qt and ui widget types: QPushButton, QRadioButton, ui::BorderedLabel, ui::PictureArea, app::SpritePicture and ui::LineControl. The Slot variant in the layout header is now made of pointers to forms::CommandButton, forms::OptionButton, forms::Label, forms::Picture, forms::Sprite and forms::Line members of Form1Controls, so those old checks can't compile. I'll map each branch one to one onto the forms type that now sits in that slot. The drawing code in each branch stays as it is.

Colours are the second break. The label lambda took a QRgb and skipped the fill when it equalled kDefaultColour. kDefaultColour is now a default-constructed forms::Colour, and ControlRow::back is a forms::Colour. So the lambda should take a forms::Colour, test isDefault(), and build the QColor from its red, green and blue fields. The white result-table cells then need forms::Colour::rgb(255, 255, 255) instead of qRgb. The heading cells go on passing kDefaultColour.

I could route the colour through ui's toQColor, which also resolves WindowText and ButtonFace against a widget's palette. But the preview only ever fills with a label's back colour, which is either default or a plain RGB in the tables as far as I can tell. The direct field conversion keeps this tool free of the qtforms adapter, so I'll leave it at that. If a system colour ever reaches back here, this path would draw black, since only Kind::Rgb fills those fields. That would need a look then. The layout header no longer includes ui/twips.h, yet the preview probably still uses twips helpers through box(). So I'll include ui/twips.h here directly rather than lean on it arriving through form1layout.h. It's also worth checking that box() accepts the forms::TwipsRect now stored in row.box. The comment about the walk field should point at app/walkfield.cpp, where the figure's drawing now lives.

The check that matters is that the preview still builds and its output is unchanged. Labels with a default back should have no fill and only the frame. The table cells should be white. The buttons, options, line, field rectangle and sprite size should land where they did before. Comparing a screenshot of the preview before and after, or rerunning measure.sh, would confirm that no row changed kind or colour in the move.